The selection map's vector is called `slots`, but it holds per-entry marks: -1 for marked, 0 for not, and new entry numbers during renumbering. The name misleads anyone reading the code that empties the recycle bin or copies entries. Rename it to describe what it holds, and update every user.

SelectionMap holds one int32 per entry number, and entry 0 stands for the top level. MarkSelection fills it with -1 for marked entries. Operations that renumber entries, such as EmptyRecycleBin and the copy path through moveMarks_, then overwrite those same values with new entry numbers. Calling the field `slots` hides both uses. The struct's comment even talks about "slot 0" when it means the mark for the top level. I am going with `marks` because it matches how Marked() reads the field and how the comments describe the data. I considered splitting the vector into two fields, one for marks and one for new numbers. That would change how memory is used and how the renumbering code works, and this is meant to be a rename only.

The rename is mechanical. It touches the header, MarkSelection, CopyEntry, EmptyRecycleBin, the test helper and the catalogue test, plus the renumbering comments in EmptyRecycleBin and the struct. Nothing should behave differently. The existing catalogue tests already check the marked set, the count and the vector size, which is entry count plus 3, so they should keep passing once their use of the field is renamed.